Reading a private profile file that is not an ordinary file misbehaves today. If the path is a FIFO that nobody writes to, the profile calls can block forever. If it is /dev/zero, or a link to it, reading never ends. A huge file is read in full, whatever its size. Lookups on such a path should return the caller's default and list no sections. Writes should be refused with a meaningful errno. The file on disk, whether FIFO, link or large file, must stay exactly as it was. Ordinary profile files must keep working as before.

The profile functions (GetPrivateProfileString, GetPrivateProfileSectionNames, WritePrivateProfileString) probably load the whole file through a plain open and read-until-EOF path, something like ReadWholeFile. That path never asks what kind of file it has opened. A blocking open of a FIFO with no writer waits forever. Reading /dev/zero never reaches EOF. A sparse 1 GiB file is pulled into memory. The settings side now has ReadSettingsFile, which opens with O_NONBLOCK, checks the descriptor with fstat, rejects directories, non-regular files and anything over a byte cap, and reads at most one byte past the cap. I still need to check whether the profile code shares that reader or needs the same treatment in its own load and write paths.

I want the check to happen on the opened descriptor, not through a stat of the path beforehand. A separate stat leaves a window between the check and the open. It also does nothing about the open itself blocking on a FIFO, which O_NONBLOCK handles. On the profile side, a file that fails these checks should look like a missing file to readers, so they get the default and no section names. Writers have to refuse rather than quietly replace the FIFO or symlink with a fresh regular file. The refusal should leave errno as EINVAL for the non-regular cases and EFBIG for the oversized one. Those are the values ReadSettingsFile already uses, and strerror turns them into "Invalid argument" and "File too large".

Edge cases: a symlink to /dev/zero has to be judged by what it points to, and that is exactly what fstat on the opened descriptor gives. The link itself must survive a refused write. /dev/zero itself should only be read, never written, so the test does not try that. The huge file only has to exceed whatever cap the profile reader uses, and 1 GiB is far above any sensible one. A file that grows while it is being read is covered by the rule of reading at most one byte past the limit.

The test has to survive the very bug it checks for. So each case runs in a child through RunInChild with a 20-second limit. A child that does not end is reported through ADD_FAILURE with its output, and the loop moves on, so one hang does not stall the whole suite. The child reports value|section names|write result as one string. The regular-file control expects "v|A|written". The FIFO and the link expect "DEF||refused, Invalid argument". The huge file expects "DEF||refused, File too large". /dev/zero expects "DEF||". The large file is made sparse with truncate, so it takes no disk space.

After the loop, I check the files themselves. The FIFO must still be a FIFO and the link still a link under lstat. The huge file must keep its size of 1 << 30. The plain file must read back as "[A]\r\nk=w\r\n", which proves a normal write still goes through and keeps CR LF line ends. The new includes for unistd, cerrno, chrono, cstring and the bounded_child helper come along with this test.